A batch run over a folder should take the same sources every time, wherever its outputs land. It does not today. When the outputs go into the walked folder itself, the walk takes nothing at all. A sub-folder used as the output folder hides the source inside it. Outputs written next to the sources without a product folder have no coverage. Every placement should yield exactly the original sources on each repeated run, with no earlier outputs taken and nothing lost. Separately, a stop at the slowest compression mode must still leave no half-written file under a real name.

The repeated-runs test in the batch-run walk suite gives each case its own list of expected sources. That list encodes the current behaviour. With "--out D --subdir 0" the expected list is empty, which means writing into the walked folder makes the walk skip everything. The other cases expect both "D/a.mp4" and "D/s/b.mp4". There is no case for an output folder that itself holds a source. Next-to-source is covered only with "--subdir 1". The test also ignores the return value of RunBatchRun, so a run that fails outright could still pass if the log happened to list the right sources.

The cause is probably that the walk leaves outputs out by location: it excludes the whole output folder. That works when the output folder is a separate folder inside the walked one. It breaks in three ways. It throws away real sources when the output folder is the walked folder or a folder holding sources. It can do nothing when outputs sit loose next to the sources, because they share the sources' folder. The folder-walk tests elsewhere now set a data home, because commits write a record of outputs there. That points to the fix: tell outputs apart by what earlier runs actually wrote, not by where they sit.

Another approach would be to recognise outputs by their name pattern. I reject it because a user's own file can be named like an output, and it must stay a source. The walk-level tests cover that with a file like "a(1).mp4". At the batch-run level I only need the end-to-end promise. So every case expects the same two sources, "D/a.mp4" and "D/s/b.mp4", on runs one to three. I reorder the cases, add "a sub-folder holding a source" with "--out D/s", and add next-to-source with "--subdir 0" beside the product-folder variant. The test already calls jobtest::UseTemporaryDataHome, so the record of outputs lands in the test's own place.

To pin down that each run really wrote its outputs, I count the regular files under the walked folder after the three runs. Two sources and three runs of one output each gives 2 plus 6. The count catches a walk that takes an earlier output, because that would produce extra outputs. It also catches a run that silently wrote nothing. Each run must also exit with 0, and on failure the message shows the contents of the log's ".err" companion.

The stop-or-kill test needs one more case. At the slowest compression mode, the stopped encoders may still be closing when the driver exits. That is exactly where a half file could end up under its real name. I pass "--cmode" explicitly: "0" for SIGTERM, SIGINT and SIGKILL, as before, plus a SIGTERM case at "2". The output folder name now carries the mode, so the two SIGTERM cases do not share a folder. The trace shows the signal and the mode.

One follow-on edit matters. The later part of that test reruns in the killed run's folder and builds that folder's name. It must now add the "-0" suffix, or it points at a folder that no longer exists. Beyond the tests, the walk rule and the commit path still need the record-based change itself. That lives in other code, which I still need to check carefully for how an output the user has since edited gets treated.